The header comment on BuildExplodedLinesSelectSQL says the rows come back in (SupIID, BomIID) order "as the demand insert makes their demands". That reads as though the demand insert itself follows BomIID order. The comment should be worded so readers do not draw that wrong conclusion about ordering.

The current comment says the exploded lines are returned in supply and line order, (SupIID, BomIID), and then adds "as the demand insert makes their demands". That phrase is attached to the whole ordering, so it claims the demand insert walks lines in BomIID order too. What I mean to say is narrower. Within one supply, the lines come in the same sequence in which the demand insert creates their demands. The SupIID range bounds (after afterSupIID, up to upToSupIID) and the list of selected figures stay exactly as they are.

I'll tie the demand-insert phrase to a supply's lines only and put it in parentheses next to the ordering key. I'd rather not drop the phrase, because callers that pair selected lines with inserted demands depend on that per-supply correspondence. This is a comment-only change to the declaration. Whether the SQL builder and the demand insert really agree on line order inside a supply still needs a check. A test could pin it down by exploding one supply with several lines and checking that the line order matches the order of the created demands.